DBM and DTM receive keep one set of message toggles for everyone. Every station turns its KD toggles on its own, so two stations' first blocks can carry the same toggles. When the second station sends, its block can be taken for a repeat and silently dropped. Repeat suppression should track each sender separately: a block is a repeat only if the same station sent it before. A frame names its sender only at its end (the TIS of a 141A frame). ARQ answers must still go out at once. The "MESSAGE COMPLETE" echo must still reach the host before the answer. The bounded per-sender memory must be forgotten on return to scan as today.

Right now `process()` calls `deliver(delivered)` as soon as a DBM message is collected whole, and only afterwards sends the ARQ answer. `deliver` reads everything but the entries from `dbm_rx_state()`. It checks `message_sequence_take` against the single `s.sequences`, hands the bits to the text or data sink, marks the block delivered and, for a basic text frame, reports "DBM ARQ MESSAGE COMPLETE" or "DBM BRD MESSAGE COMPLETE". A null block (dc 0) updates the same shared sequence straight away in `dbm_rx_header`. Because there is only one sequence, a second station whose toggles happen to match the last delivered block has its message treated as a repeat and never delivered.

The fix is to keep sequences per sender in a `MessageSenders` list, looked up with `message_sequences_of`. The catch is timing. The sender is only known when the frame ends, but the answer has to go out as soon as the block is whole. So I split acceptance from delivery. `process()` and the dc 0 path will store what was received in a pending record: header, capacity, the basic flag and a copy of the entries. A new `dbm_rx_frame_end(sender)` will take that record and route it to `message_sequence_null_block` or to `deliver` under that sender's sequences. `deliver` then works only from the pending record and the sequences passed in, not from live state, because the collector may be reused by then. The DTM side gets the same shape, so both modes behave alike.

I could look the sender up earlier, using whoever was heard last, but that is exactly the guess that goes wrong when two stations alternate. Waiting for the TIS is the only way to be right. The completion echo cannot stay inside `deliver`: it would then arrive after the answer, and the host expects to hear the message arrived whole before it hears the answer. I move it into `process()` ahead of `send_answer`, still clearing `basic_frame`.

There are several edge cases. A frame can be cut off before its end. `dbm_rx_clear` should then still deliver what arrived whole, calling the frame end with an empty name, which `message_sequences_of` maps to the sender heard last. If no sender has been heard yet, the empty name becomes an entry of its own. `dbm_rx_reset` must flush any pending block the same way before resetting every sender with `message_senders_reset`. `dbm_rx_init` clears both the senders and the pending record. The list keeps at most `kMessageSendersMax` senders and drops the oldest. A sender heard again is rotated to the back, so "last heard" stays correct. A second whole message arriving before the frame ends would overwrite the pending one. I probably need to check that DBM framing makes that impossible.

Other places need work too. The parser has to call `dbm_rx_frame_end` and `dtm_rx_frame_end` with the TIS caller once it has decoded it; that still needs a look. The header has to declare the pending struct, the senders member and the new function. The timing benchmark has to reset `senders` instead of `sequences.binary` and end the frame, or nothing gets delivered.

Tests should cover these cases:
- Two senders with identical toggles both get their messages delivered.
- A true repeat from the same sender is still suppressed.
- Nothing reaches the sink before the frame end, but the ARQ answer does.
- The completion echo precedes the answer.
- A null block moves only its sender's sequence.
- A frame cut off mid-way delivers under the last heard sender.
- Eviction happens beyond the sender limit.
- Reset forgets the toggles of all senders.